The test that checks HTTPS settings stay out of the saved options file until HTTPS is turned on is too broad. It fails whenever any unrelated saved key happens to contain the word "File". It should check only for the certificate and key file entries.

HttpsLeavesNoTraceInTheFileUntilItIsTurnedOn saves options with only byteRanges set. It then asserts that neither "Https" nor "File" appears anywhere in the file. The "File" search was meant to catch the certificate and key path entries, but it matches any substring. Any other option name or value containing "File" would break the test even though HTTPS left nothing behind. That is probably what is happening now with another option that gets saved, or it is bound to happen soon. The test is asserting something stronger than the behaviour it names.

I'll replace the single "File" check with two narrower ones, for "CertificateFile" and "KeyFile". I assume those are the key names the saver writes for certificateFile and keyFile, and I'll confirm that against the writer. I'm keeping the "Https" check and the later on-then-off round trip as they are. I'm not loosening the check further, for example by dropping it. The point of the test is still that neither path leaks into the file before HTTPS is enabled, so each one gets its own exact-name assertion.